The whole-database copy test does not check that a comment on an external function (UDF) reaches the target. The source script comments on procedure parameters only, and the inventory of functions compares names, return arguments and argument mechanisms and types, but not descriptions. So a lost UDF description would go unnoticed. This test also sometimes fails on our server for reasons unrelated to the copy: a write reports "Invalid argument" while forced writes are being switched on the target. I want both covered: UDF comments checked, and the test stable.

Right now the fixture's source script creates the SRIGHT external function and P_HEAD with commented parameters, but no COMMENT ON EXTERNAL FUNCTION. Inventory's "functions" query joins RDB$FUNCTIONS to RDB$FUNCTION_ARGUMENTS and lists name, return argument, position, mechanism and field type. RDB$DESCRIPTION is not read. I'll add a comment on SRIGHT to the source script and put the description into that query. Because the join gives one row per argument, the description repeats on each row. That's fine, because the query only compares source against target. RDB$DESCRIPTION is a blob, so I'll cast it to VARCHAR(50) so that Rows can render it as text. The comment 'The last characters' fits easily.

The flakiness is a separate problem. From what I can tell, the data copy switches forced writes on the target during the copy, and on this server a write on one of the copy's attachments sometimes fails with "Invalid argument" while that switch happens. I won't change the engine's behaviour for a test symptom, and retrying in the test would only hide the problem. What I want is a target that already has forced writes off, so the copy finds nothing to switch. I'll do that in SetUp, right after test::CreateDatabase for TargetPath. I'll connect through test::ConnectTestDatabase and use that attachment's library to build an fb::Services on env.RemoteDatabase(TargetPath) with env's user and password. Then I'll call SetForcedWrites(false). I need the framework/fb_services.h include for this.

I'll put it all in its own block so that both the services handle and the connection close before the rest of SetUp runs. An attachment left open could get in the way of the copy or of a later drop. I still need to confirm that the copy actually skips the switch when the state already matches. If it switches anyway, this step won't help. I'll add a comment at the spot saying why it's there, so nobody deletes it as noise.

After the change, the test should show that SRIGHT's description on the target is identical to the one on the source, alongside its argument details, while the parameter comments on P_HEAD stay covered as before. It should also run repeatedly without the intermittent write error.